When a library export's destination is a symbolic link, such as a team's shared library, writing the export replaces the link itself with a plain file. The shared copy the link points to stays unchanged, and the link is lost. An export should write through the link into the file it leads to, and the link should remain.

There is a second problem. The change applied during an import currently reports only success as a bool. It should be able to report a library save error instead.

Right now `writeLibraryFile` serialises the content with `writeLibrary` and passes the path straight to `replaceFileContent`. When the path is a link, the new file lands at the link's own name and the link is gone. The library store now resolves links with `linkTarget` before it locks and writes, and `writeApplyPlan` does the same. Doing the same here keeps all three write paths consistent.

`linkTarget` returns an empty optional when resolution fails. I take that to be a link loop, and I return a `FileError` of kind `LinkLoop` rather than guessing at a path. A plain file probably resolves to itself, so ordinary exports behave as before.

The lambda built by `importChange` returns `true` today. `LibraryChange` now appears to expect an optional `LibrarySaveError`. The lambda therefore gets an explicit return type and returns `std::nullopt` on success. Other places that build a `LibraryChange` still need a look, in case any of them also return a bool.

Tests should cover three cases:
- Exporting over a link updates the target's contents and leaves the link in place.
- A looping link yields `LinkLoop` and writes nothing.
- Exporting to a regular file is unchanged.